When the device-art budget is tight, the amp picture for the level pair on show sometimes cannot be made, because the squashed pictures of the hippo and faces are taking the room. The amp then falls back to being drawn from the art, which costs a full resample every frame. The amp on show should get its picture in that case. The squashed pieces should still draw cheaply, and the frame should stay exactly the same, pixel for pixel, at any squash, upward or downward, and in the middle of a fade.

Today `drawSquashed` draws only from a squashed picture. `squashedFor` finds the strip's columns, builds a device-sized image with its spare rows cleared, and fills the covered rows with the framework's vertical taps and a coverage scale. It then blits just the covered rows. If there is no such picture, `drawSquashed` returns false. In `makeLevels`, when a level picture will not fit, the only thing given up is other level art. The squashed pictures are kept, so the amp of the pair on show can end up with no picture at all.

The squashed pictures are the easier thing to give up. A squash can be redone from the strip's columns with one pass down the rows, but an amp drawn from the art needs a full resample. So in `makeLevels`, when a picture still cannot be made and the piece is the amp of one of the two levels on show (`i < 2`), I clear every strip's squashed picture and its row count. I retry the amp only if something was actually freed. I set a flag on `deviceArt` whether or not anything was dropped. I could rebuild the squashed pictures later, but they would only be dropped again at the next pair, so at this size the choice holds for good. `squashedFor` then returns nullptr straight away while the flag is set.

With no picture, `drawSquashed` falls back to `stripFor` and squashes on the fly into the working scratch picture, one band of rows at a time. It works out the strip's device rows from `toDevice`: the top is `mat12`, the bottom is `mat11` times the column height plus that. It takes the floor and ceiling of those and intersects the resulting rectangle with the clip bounds scaled by `physicalScale`, so only rows in view are squashed. An empty intersection is still a successful draw. If `scratchFor` cannot provide a band, it returns false as before. Each band is written at the scratch origin and blitted at the band's position, at full strip width starting at `originX`.

The new path must match the picture path exactly, so I move the row loop out into one `squashRows` function that both paths call. It takes the columns, the transform, the device row range, a destination bitmap, and the device row that maps to the destination's first line. The picture path passes `out.origin.y`; the band path passes the band's top. The tap, the coverage clamp to 0..256, the 16-bit blend and the rounding are then the same code. The picture path keeps clearing its spare rows itself. The band path has none, because it covers only rows between the floor of the top and the ceiling of the bottom, and coverage fades the partial edge rows.

Other pieces go with this. The header needs the flag. The test probe needs a way to force banded squashing and to ask whether any squashed picture is still held. `paint` should probably release a faded amp kept from another pair while an amp of this pair is missing, so that memory can go to the amp; that needs a look alongside this.

The test should render a mid-fade frame from pictures and assert that squashed pictures exist. It should then switch to bands, render again, assert that none remain, and require zero differing pixels. It should do this for squashes up, down, and mild, at a scale of 2, so that both the edge coverage and the tap selection are covered.